Tests and servers that need a TCP port for an RPC endpoint currently pick a "free" loopback port ahead of time and write it into the endpoints mapping. Another process can take that port before the server binds it, which makes runs flaky. We want a server to be able to bind any free port and have the mapping show the port it actually got, so clients can still find it.

Today MapEndpointToPort reads the machine directory's "endpoints" file and accepts a mapped port only if it is greater than 0 and below 65536. Otherwise it falls back to parsing the endpoint name itself as a port. So a line like "20001 0" is ignored, and there is no way to say "bind anything." I'll let the file's lookup accept 0 and return it, as a request for any free port. The numeric-name fallback still rejects 0.

The server then needs a way to write back the port it got. I'm adding RecordEndpointPort. It takes the file lock on "endpoints.lock", drops any line whose first field is the endpoint, appends the new mapping, and writes with WriteFileAtomically. That keeps the other mappings intact and prevents torn reads. It returns false if the lock wasn't held or the write failed. I considered rewriting the file wholesale, but callers share that file for other endpoints, so keeping the other lines matters. The RPC server's listen path probably needs to call this after it binds, and test helpers that used FreeLoopbackPort should map to 0. A test should check that a 0 mapping reads back as 0, that recording replaces only that line, that other entries such as "135 4000" survive, and that concurrent atomic writes never mix or leave temporaries.